The SSPI Digest tests and the SSPI session tests each build the same proxy connect stage by hand to run an authenticator against the scripted proxy: the "gw.test" target at 127.0.0.5, port 8443, the address options and the loopback plan. Each file also defines its own listener that records authentication answers as strings. The copies have already drifted: the two recorders format failures differently. I want both suites to share one way to run a connect stage and one answer recorder. The tests should check the same things as before, with much less copied setup.

Today the parameterised Digest test, AgainstTheScriptedProxy, opens a scoped block. Inside it, it makes a JHttpProxyConnectorStageOrlo and gives it a JAddress for "gw.test" at ipv4Of(127, 0, 0, 5) on port 8443. It calls setAddressOptions(true, false), attaches the authenticator, starts a LoopbackStagePlan on the proxy's port and waits for the outcome. Then it asserts the outcome and, if the case has failure text, checks that the failure text contains it. The session status test in the other suite holds the same block almost word for word. Each file also declares a private IAuthListener that pushes "authorization:", "failed:", "aborted" and "timedOut" strings into a vector.

The need is plain duplication. It has already diverged in one place. The Digest Answers class records a failure as "failed:" followed by the message. The session AnswerRecorder records "failed:<code>:<message>". I want one shared recorder in the test support sockets area, and one helper that takes a proxy port and an authenticator and returns a small value holding the outcome and the failure text. Both suites then call the same code. The fixed target, port and address options live in one place, not two.

I could give each suite a local helper function, or a fixture base class. But the setup is identical across two separate test namespaces, and the support directory already holds shared pieces such as TestCredentialsSource and ScriptedAuthProxy. So a support header fits better. Returning a plain outcome struct, instead of handing back the plan, keeps callers away from the stage and plan types. That lets me drop the JAddress, JHttpProxyConnectorStageOrlo, LoopbackStagePlan, TestAddresses and IAuthListener includes, and the ipv4Of and LoopbackStagePlan using-declarations, from this file.

The old scoped block mattered. The plan was destroyed before the test went on to read proxy.requests() and count them. With a helper call there is no block. So the helper must wait for the outcome and tear the plan and stage down before it returns. If it does not, the request count could be read while the connection is still live. I need to make sure runConnectStage does that. The failure text also has to be copied into the returned struct, not referenced from a plan that no longer exists.

The recorder is the other risk. If the shared AuthAnswerRecorder uses the session suite's "failed:<code>:<message>" format, any Digest expectation that compares a "failed:" string will stop matching. The BodyDigestAndTheBodyKeptForSending test and its neighbours still need a look, and their expected strings may need the code added. Likewise, if it follows the Digest format, the session tests change. Either way, one format has to win, and the expectations in both suites have to agree with it. The recorder is passed to setListener by address, as before, and it lives on the stack for the length of the session.

For tests, the point is that behaviour does not change. The existing parameter tables for outcome, failure text and request count should all still pass through the helper. The session-level answer tests should record the same sequences as before, apart from any deliberate change to the failure format. If the helper had stayed silent on an early teardown, a request-count check right after the run would catch it. Separately, the session's realm parsing now goes through a shared quotedRealmOf. Digest tests that depend on the realm, including a challenge with a missing or unclosed quote, should still give the same realm.